OpenVDB files can't be converted. They are only recognised as an unread format and then refused. A VDB file often holds several grids, such as density and temperature. Users need to read VDB inputs and pick which grid with `--grid`, by name or by number. `--grid` should be refused clearly when given with an input format that has no grids.

Right now readInput checks that `--series` is only used with formats whose row sets takesSeries, and otherwise refuses with a message built from seriesFormatTitles(). It then copies options.series into ReadOptions for the reader. VDB is the first format whose file holds several named grids. So I'm adding a grid string to ConversionOptions and ReadOptions and a takesGrid flag on InputFormat. I'm registering vdbInput in the format table and dropping the OpenVDB row from the unread-format table along with its test entry. The series-titles helper becomes generic over the flag, so it isn't duplicated. That gives gridFormatTitles().

In readInput I'm mirroring the series check exactly. If `--grid` is non-empty and the chosen format either doesn't exist or doesn't set takesGrid, I fail with "--grid applies to … inputs". This runs before the not-a-regular-file check, the same way the series check does. Then I pass options.grid.c_str() to readOptions.grid, and an empty string means the reader chooses. Tests should cover three things: the refusal text for a non-VDB input given `--grid`, a VDB input reaching vdbInput, and grid selection by name and by number.